Two behaviours of the typed-input drop-down have no tests. The first is how text pasted into a mixed-case field is cased. The second is what the keypad's decimal key types when ExcelStyleDecimalSeparator is on. In a locale where "," is the decimal separator, that key should give "," in a float field, whatever character the key prints. With the option off, or when "." comes from the main keyboard, "." should stay as typed. These behaviours are easy to break and differ between locales, so they need to be pinned down across every locale the tests already run under.

The PasteByEditType table already covers uppercase, alphanumeric and numeric pastes, including one that replaces a selection. It has no mixed-case case. I want two. One is a plain paste, "hello world" into an empty field, which should give "Hello World". The other pastes " cd" at position 2 after "ab" and expects "Ab Cd". That second case states that casing applies to the whole resulting text, so the existing leading "a" is capitalised too and "c" is capitalised because it follows the blank. If the code only re-cases the pasted fragment, this case will show it.

For the decimal key, the distinction has to rest on the virtual key, VK_DECIMAL, and not on the character. Some keyboard layouts print "." on that key even where "," is the separator, and the option is meant to cover exactly that. So the test sends the keypad key through a KeypadKey helper. Whether that helper already exists in the test support needs a look, and I will add it if it does not. The main-keyboard path types "." as text. I keep four cases, Excel on or off crossed with keypad or main keyboard, each with an expected value for point locales and for comma locales. In a point locale every case gives "12.". In a comma locale only keypad with Excel on gives "12,". Plain keypad gives "12.", because "." is the thousand separator there and is simply accepted.

Each case reuses Drop. I therefore set the edit type to etFloat, set precision to -1 and set the Excel flag explicitly every time, then start from "12" with the caret at 2. Pump follows the key so that any posted character message is handled before Text() is checked. SCOPED_TRACE names both the locale and the case, so a failure points straight at the combination that broke.